The replayer works out for itself whether a byte lies on one of the quiet pages, repeating page arithmetic that belongs with the quiet-page code. It also keeps its own "armed" flag beside the quiet module's state. I want that membership test to live in the quiet module and be unit-tested, so the two views cannot drift apart. The description of the fault handler should also sit above the handler it describes.

Today Replayer::lookedAgain does the page test itself. It takes the page size, works out n as the distance from quietFirst_ divided by the page size, and counts a byte as quiet only if it is at or past quietFirst_, n is under 64 and bit n of quietPages() is set. That is the same Pages layout (first page, 64-bit mask) that takeOut already works on, so the test belongs beside it as a small function taking a Pages and an address. lookedAgain can then build a Pages from quietFirst_ and the current mask and keep that mask as quietSeen_. The check at or past first stays: a byte below it makes the unsigned subtraction wrap, and both the address comparison and n under 64 reject it. While I am in this file, the long comment about writes to quiet pages currently sits above isWrite, though it describes onFault. It moves down to onFault.

In the replayer, quietArmed_ and releaseQuiet shadow state the quiet module already has. I will ask the module through quiet::armed() and call quiet::release() directly. It still needs a check that armed() reports exactly what quietArmed_ did, including after a failed arm, which never set the flag. The test should cover a byte at the first page, the last byte of a set page, a byte on a clear page, a byte one below first, and a byte exactly 64 pages on with every bit set.